The log viewer reports URL clicks, selection changes, option changes, scrolling and reloads through assignable std::function members. Only one owner can listen at a time, and these notifications don't fit with ordinary Qt code. The viewer should announce these events as normal Qt signals, so any number of listeners can connect to them. The tests that listen for URL clicks should work that way too.

Today LogView keeps handler members such as onClickURL, onSelectionChange, onOptionsChange, onScroll and onFileReload. clickUrlAt first checks whether onClickURL is set and returns false if it isn't. It then calls the handler with the sender and the target, with "mailto:" added before an e-mail address. A single slot like this allows one listener, and that listener must take a LogView pointer it rarely needs. I'm making LogView a Q_OBJECT and turning these into signals: urlClicked(QByteArray), selectionChanged, optionsChanged, scrolled and fileReloaded. The draw handlers stay as std::function, because onDrawLine passes back a "done" flag and both act as hooks rather than notifications.

One edge case is the "nobody listens yet" check. clickUrlAt must keep returning false when nothing is connected, so it will use isSignalConnected with QMetaMethod::fromSignal before it emits. In the URL tests I'll replace the onClickURL assignments with QObject::connect to a lambda taking the address. The tests should still show that clicking before anything connects returns false, that the second address in the line returns true, that the space between two addresses returns false, and that only web, file-transfer and mail addresses are opened while every address can be copied.